The menu's status windows (the party window with faces, the narrower target list) and the text list window are declared inside the menu scene's header. That makes them hard to reuse or to test without building the whole menu scene. They should live with the other window types. Their cursor layout should be checked as windows, not through the scene.

Right now the scene header declares TLcfMenuStatusWindow1, TLcfMenuStatusWindow2 and TLcfTextListWindow next to the menu screen enum. The first has a row pitch of 58, text at 64 and faces. The second overrides the text start to 8 and drops the faces. The scene exposes PartyWindow() mainly so the menu test can reach the party window's ItemRect. I'm moving these declarations into their own window header beside CommonWindows, GameWindows and GoldWindow, and having the scene header include it. That way TargetWindow() and the scene's members still resolve. The out-of-line definitions (Open, Refresh, Draw, CoverAll, ItemRect, DrawMember, DrawItem) probably need to follow into a matching source file, which still needs a look.

With the windows standing alone, I'm dropping the PartyWindow() accessor rather than keeping a scene hook just for a geometry check. That means the menu test MemberCursorsCoverOneMemberOrTheWholeParty has to go from here. The same checks belong in a window-level test that builds the window directly. That test should pin down three things. First, each member's rect: x from 64 to 224, tops at 0, 58 and 116, each 48 tall. Second, with CoverAll on, the rect spans to 3*58-10. Third, the target list uses the same rows starting at 8, with 176 as the right edge for a 184-wide window.